When the journal's text is built for a caller outside saving, moving pictures into the "Pictures" folder can fail and the failure is ignored. The document is still produced, and any picture that did not reach "Pictures" is silently left out. The caller should instead learn that the text could not be made, and why. Two other gaps should also close. After a successful save, the recovery copies written earlier should no longer be named at the next start. The first save of each run should also look for picture files that nothing names any more.

Today `JournalUtf8` calls `movePicturesIntoFolder()` and throws away its answer. It then runs `writeJournal` and returns the bytes. The header says that function ends at the first failure and returns it, and that the writer leaves out any picture not in "Pictures". So a failed move gives a document that looks complete but has lost pictures. My plan is to split the work. `JournalFileInternal::journalUtf8AsItIs` will only write the document. `JournalUtf8` and `JournalXml` will move the pictures first and return `std::nullopt` on failure, log the reason, and fill an optional `failure` string. Each caller of these two functions has to change for the new optional return, and I still need to find them all.

`saveJournal` currently enciphers `JournalXml()`, which would move pictures a second time. More importantly, it would now have to deal with a failure mid-save. I will have it call `journalUtf8AsItIs` directly. That is probably right only if `saveJournal` already moves the pictures, and handles any failure, earlier in its own path. I need to confirm that before relying on it.

After a save succeeds, the journal is in its file, so `forgetRecoveryCopies()` should run. The recovery copies then stop being named at the next start. I will call it after the backup handling and before the unused-picture sweep. Separately, `g_checkDeletedImages` will start as true, both at startup and in `ResetJournalState`. An earlier run may have replaced a picture that the backup still named then, so the first save should look for orphans.

Tests should check four things. A forced move failure makes `JournalUtf8` and `JournalXml` return nothing and report the reason. A successful save forgets the recovery copies. A failed save does not. The first save of a run sweeps unused pictures.